The WAV reader sits in the platform layer even though it only parses the recording's audio format. That clutters platform with record-format logic. Move the WAV parsing out of platform and into the record-format area, and keep behaviour identical for every caller.

Right now this report code pulls in platform/WavReader.h. It calls platform::ReadWavFormat to check that the extracted Data.wav is readable before saving it. It also calls platform::WavStream::Open over the zip item when scanning archived audio. Parsing RIFF/WAVE headers is format knowledge and not an OS service. It belongs next to other record-format code such as trace reading, and the fuzzer calls ReadTrace under archive. So I'm moving the reader into marulo::recordformat. It keeps depending on platform::ByteSource and FileByteSource, qualified explicitly. I'm not leaving aliases or forwarding headers in platform, because they would blur the layering.

Here I only need to swap the include, keeping the includes sorted, and qualify the two call sites with recordformat::. The error strings and the Damaged/Input outcomes do not change. Every other user has to follow the same way: review, acquisition, the capture tool, FileSoundInput's Open signature, media playback, the tests and the fuzzers. The existing WAV tests and fuzzers should still pass unchanged apart from the namespace.